If something other than a regular file sits where the folder lock file belongs, for example a FIFO, taking the lock can hang waiting on it. Or the program can treat it as its lock and remove it when it exits. Taking the lock should fail straight away, leave that object untouched, and say what kind of file is in the way.

Today FolderLock::Take opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then flocks whatever it got. If a FIFO already sits there, the open can block waiting for the other end. If the open succeeds, the lock treats the FIFO as its own file, and on release it would remove it. The read-only fallback taken on EACCES has the same blocking risk. I'll add O_NONBLOCK to both opens so they return at once. After opening, I'll fstat the descriptor and refuse anything that isn't S_ISREG. I check the open descriptor rather than stat-ing the path first, so the object I judge is the same one I opened. On refusal I fill detail with a message that names the kind through FileKindName, close the descriptor, and return Failed without unlinking anything. A device in that place goes down the same path.

The test needs sys/stat.h for mkfifo and the header that provides FileKindName. It makes a FIFO at kLockFile and expects Take to return Failed without hanging, Held to be false, and detail to contain FileKindName(S_IFIFO). It also checks that the FIFO still exists once the FolderLock has gone out of scope.